When a user types something that is not a date into a listing's start or end date field, the listing must refuse it and report why, showing the date editor's own message. Today the bad text is read as some other date or as empty, and the listing may run with dates nobody meant.

Today ErrorFechas judges only the parsed DateTime values. For operators Igual through Menor it refuses a zero desde with "La Fecha No Puede ser Vacia". A date editor whose text does not parse probably hands back the zero date or some nearby date. In the first case the user gets the wrong message, "empty", for text that is not empty. In the second the listing runs against a date they never typed. The editor already knows why its text is not a date, so the fix is to carry that reason along with the value. The request gains errorDesde and errorHasta, and Solicitud fills them from inicio->error() and fin->error(). I do not try to guess the reason again from the DateTime afterwards.

In ErrorFechas, the typed-text errors come first and outrank the empty check, since a bad text is the more exact complaint. The start field only matters for operators Igual through Entre. The end field matters only for Entre, and its error is checked after the start's. Todos never looks at either field. A test should pin each case. Bad start text under Igual returns the editor's message and not the empty message. Bad end text under Entre returns its message. Bad end text under Menor is ignored. Empty fields still give the old message.